When the bandwidth control dialog rejects an input, such as a bad rate or an invalid port range, the keyboard focus does not move to the field at fault. The user has to find it themselves. The dialog should put focus on the offending widget, as the other feature dialogs are being made to do. The window title should stay "Bandwidth Control" without depending on a shared caption list.

Right now CBandwidthDlg takes its window title from caption::kBandwidthControl in the shared Captions header. It builds the port range editor (m_pPorts) and the rate editor (m_pRate), but it never ties either widget to the MIB fields that validation reports on. So when CBandwidthMib flags the rate or the port range, the dialog can't move focus to the right place. The sibling dialogs (mirror, storm control, spanning tree, surveillance VLAN, IMPB) are moving to a per-dialog kCaption constant and are registering field-to-widget mappings through FocusFor, so I'll follow the same pattern here. I'll drop the Captions include, use kCaption for the title, and register CBandwidthMib::kRateField against m_pRate and CBandwidthMib::kPortsField against m_pPorts->From().

For the port range the "from" box is the sensible target. "To" follows "from" (SetToFollowsFrom(true)), and the From() widget is the first entry in the form. kCaption and the field constants probably need declaring in the dialog and MIB headers, and that still needs a look. A test should check that the title still reads as before. It should also feed an invalid rate and then an invalid port range, and check that focus lands on rateEdit and on the from-port widget respectively.